Three tests in the convert-ahead suite end with the same three steps. They stop the converting thread, check that the count of open descriptors is back where it started, and check that the temporary folder is empty. The three copies can drift apart, and the tests would read better if each ended with one named check. I want that shared ending expressed once in the fixture, with a short note on what it guarantees. The checks should stay exactly as strict as they are now, and the behaviour under test should not change.

Three tests end with the same three statements: StopConvertingAhead(), then an EXPECT_EQ comparing OpenDescriptors() with the count taken at the start, then an EXPECT_TRUE that tmp_.Path() is empty. Those tests are QueuedFileIsReadFromItsConversionAheadAndNotConvertedAgain, PassedAndUnqueuedFilesLeaveNothingOpenOrBehind, and AFilePassedWhileItConvertsIsLeftToTheThreadWhenPassedAgain. Together these statements say one thing: once the thread is stopped, it leaves nothing open and nothing on disk. Repeating them hides that meaning, and if one copy is edited the others could fall out of step.

I'll add a fixture member, ExpectNothingLeft, that takes the descriptor count the test recorded beforehand. It stops the converting thread and then makes both checks. A comment above it will state the guarantee in words. It sits next to AwaitRuns and the other helpers in ConvertAheadTest, and each of the three tests ends with one call to it.

I considered moving this into TearDown. That would run it for every test, including ones that never record a starting count or that stop the thread differently. EndingTheProgramWaitsForTheConverterAndRemovesItsFolder is probably one of those, and it needs a look before I decide. A macro would keep the failure line at the call site, but it reads worse. A plain member function using EXPECT_* is fine here. A failure will point into the helper, but each of these tests makes only one call, so finding the culprit stays easy. I'll keep EXPECT rather than ASSERT so that both checks are still reported when either one fails, as they are today.

The order matters. The thread has to be stopped before the checks, or descriptors and files it still holds would count against it, so the helper stops it first. The starting count still has to be captured by each test before any work, so it stays a parameter and is not taken inside the fixture. No new test is needed. The three existing tests keep pinning down that stopping the thread restores the descriptor count and empties the temporary folder.